Computing the Moon's rise, culmination and set for a day is slow. Each day's search samples the Moon every 20 minutes and then narrows each crossing down by halving. Every sight it asks for evaluates the full lunar theory, about 120 of them per day. A month of Moon events for one place takes noticeably longer than it should, and the reports use this for whole months and calendars. I want the Moon's daily events computed much faster. The reported instants must stay exactly those the full theory gives at every instant, over centuries, near the poles and on both sides of the date line.

Today MoonEventsOfDay hands SampleDay and the crossing searches a lambda that calls SightOfMoon for every instant. SightOfMoon runs MoonPositionFull, then takes the apparent sidereal time at the instant as the platform's date serial holds it. From that it forms the hour angle and the altitude of the upper limb, corrected for parallax and refraction. The 72 samples plus the halvings for rise, set and transit come to about 120 full lunar theory evaluations per day, and that evaluation is where the time goes.

Over a single day the Moon's right ascension, declination and distance are smooth. So is the equation of the equinoxes, the gap between apparent and mean sidereal time. My plan is to evaluate the full theory only at eight Chebyshev nodes across the day and fit a degree-seven series to each quantity. Each sight then uses the series, plus the cheap mean sidereal time and the interpolated equation of the equinoxes. I need to split SightOfMoon so the geometry lives in a function taking ra, dec, distance and theta. The full path and the interpolated path then share exactly the same arithmetic. The date-serial round trip for the sidereal instant gets its own helper, so both paths take sidereal time at the same instant.

A tolerance alone would not guarantee identical instants, and that guarantee is the requirement. The search compares only a few things: altitude against 0°, and hour angle against 0°, 90° and ±180°, where the Reduce360 wrap happens. I expect the series error to be about 2e-8° in position, tiny for the equation of the equinoxes, and about 4e-8° in altitude and hour angle. A sight whose values all lie more than 1e-6° from those thresholds is therefore decided the same way as a full sight would be. Any sight closer than that falls back to SightOfMoon. This keeps the bisection steps bit-for-bit in agreement on every branch, which a blind approximation could not promise. A simpler alternative is to cache full places, but the halvings never revisit instants, so caching gains nothing.

Edge cases. Right ascension wraps at 360°, so I unwrap the node values with std::remainder before fitting. The fit then sees a continuous function, and Reduce360 in the sight brings the result back into range. The equation of the equinoxes is likewise reduced around zero with remainder. Near the poles the Moon grazes the horizon, so altitudes hover near zero more often. The fallback handles that, at some cost in speed on those days. Across the date line, dayStart is whatever the caller gives, and the series offset is t − dayStart within 0..1. Crossings narrowed slightly past the day end still evaluate a little beyond the fitted interval, which I should keep an eye on. The kDecisive margin, 25 times the estimated error, should cover modest extrapolation, but that needs checking.

The Chebyshev cosine table is computed once in a function-local static. The nodes come from its second row (row 1), so node placement and fit weights come from the same numbers. MoonEventsOfDay only swaps its lambda for the path object. SampleDay and FirstCrossing take any callable, so the rest of the search should be untouched.

A test should build the events straight from the definition: the full place at every instant, on the same 72 samples with the same 0.025-second tolerance. It should compare rise, set and transit for exact equality with MoonEventsOfDay. It should cover several centuries, high Arctic and Antarctic sites, and places east and west of the date line. A benchmark for a month of events at one place would show the gain.